The `EXPECT_TRUE` diagnostic in the WriteWholeFile test is wrapped differently from how the project's formatter would lay it out. Several other files also drift from the formatter's output. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of layout noise.

In `TheFileEndsWhereTheNewContentsEnd`, the failure message after `EXPECT_TRUE(readText(path) == now)` starts on its own continuation line. The `folderWritable` ternary, the byte count from `readText(path)` and `now.size()` are then spread over two lines. That is not how the formatter breaks a streamed message. It keeps the first `<<` operand on the assertion line and aligns the remaining `<<` operands under it. I only re-wrap the expression. The assertion and the message text stay exactly as they are, so the test's behaviour does not change.

The formatting pass also reaches other files. In the SDL `openSdlDevice` signature, `SdlOpenReport* report` fits back on the previous parameter line. A test needs a blank line between its own header and the rest of its includes. Nothing here needs a new test. What matters is that the file compiles and the formatter leaves it unchanged on a second run.